When the harmonics test set-up stops partway, because a command fails or the window is closed, the program keeps the settings it had just edited for the instrument. The instrument never received those settings. The screen and any saved settings then describe a configuration the instrument is not in. After an early stop, the program should hold the settings the instrument last reported. The one exception is the instrument's own data blocks that a write-all already fetched, which should stay. If nothing was read yet, the settings should stay untouched. The screen and settings views should then be refreshed.

`HarmonicsTestOperations::setUp` calls `readSettingsFromScope` and then edits `s.ddf` in place: CH I on, CH II off, and so on. It continues through AUTOSET, a second read, more edits (trigger coupling, `kHarmonicsTimebaseIndex`, `kCentredPosition`, DC coupling), `writeAllToScope`, a settle, and `readAllFromScope`. Each step returns false on failure. Those early returns leave whatever edits were made since the last read sitting in `s.ddf`, and `s.storage.holdWaveform` is probably left the same way. Later steps probably send from the state, so I cannot simply work on a copy and commit at the end. The edits have to live in the state while they are sent.

Patching every return point with its own restore would repeat the same code many times, the window-closed paths included. Instead I will use a small scope guard local to this file. After each successful settings read, `keep()` snapshots `s.ddf` and `holdWaveform`. On destruction the guard restores them, unless nothing was kept or `finished()` was called. Two fields are exceptions: `ddf2Data` and `measDdfData` are opaque blocks that a write-all fetches from the instrument, so I keep their current values over the snapshot. After restoring, the guard calls `host_.stateChanged` with screen and settings set, so the views stop showing the abandoned values.

The edge cases decide where `keep()` and `finished()` go. A failure before the first read completes restores nothing, and the state stays as it was. A failure between the first and second reads restores to the first read. A failure in the write-all or in the settle or read-all that follows restores to the second read. Once `readAllFromScope` succeeds, the state is exactly what the instrument reported. So I call `finished()` before checking `windowOpen()`, and closing the window at that point no longer discards a valid read. To do this I split the combined condition in two. The success path still sets auto-update and the auto box as before.

The test should silence each command at its own use, counting earlier uses of the same command so the fault lands at the right occurrence. For each silenced command it checks that exactly one message appears. It also checks that the settings the set-up touches, including CH I volts/div and hold waveform, equal one of three things. Before the first read's commands end, they match the pre-set-up values. Up to the end of the second read, they match what a successful run held after its first read. After that, they match what it held after its second read. Those reference values come from the screen refreshes of a successful twin run.